When the status refresh runs in the background, the app delegate can end up destroyed on the worker thread if nothing else holds it when the work finishes, and its teardown touches UI that must only be handled on the main thread. The delegate should always be released on the main thread, and a result arriving for a delegate nobody holds should be quietly dropped.

In refreshStatus the utility-queue closure captures a strong `self`, computes `providerStatusLines()`, then posts a main-queue closure that holds only a `weakSelf`. Once the background closure returns, its captured `self` dies on the worker thread. If that was the last strong reference, the delegate and its controls are torn down off the main thread. Capturing only a weak pointer from the start does not help either, because `lock()` on the worker briefly creates an owner there. `startSetupRegistration` has the same `weakSelf.lock()` pattern, though its lock already runs on the main thread, so I give it the same treatment.

My fix is to move the strong pointer into the main-thread closure as `keep`, which means the outer lambda has to be `mutable`. The main closure calls `keep.reset()` first and only then tries `weakSelf.lock()`. If the delegate has other owners, the lock succeeds and the lines are joined with newlines into `providerStatus` as before. If it has none, the delegate is destroyed right there on the main thread, the lock fails, and the result is dropped.

A sole-owner delegate may now be destroyed during quit or before `run`, so `NSApplication::terminate` probably needs checking too. It should only exit an event loop that is actually running. A test should pin down two things: an unowned delegate is destroyed on the main thread and never updated, and an owned one receives the joined text.